In the Add Payment dialog, Tab stops on every radio button in a group, so the keyboard user has to step through each one. That is not how a radio group should behave. Tab should enter each group once, at the checked button, and arrows should move within the group.

After setupUi, TPayment_Add leaves the radio buttons with the default focus policy from the form, so each button is its own tab stop. There are two groups in the dialog. One is the jurisdiction filter choice, RadioButton_Jurisdiction_Filter_By_CD and RadioButton_Jurisdiction_NO_Filter. The other is the explanation type: Garbage, Sewer, Water and Other. The Change dialog and the main window have the same problem, so I want one shared helper that takes a group and keeps the tab stop on whichever member is checked. It should update whenever the check changes. I don't want to set focus policies by hand in each constructor.

The call goes right after setupUi, next to the other per-widget setup such as useFixedPitch. Nothing later in the constructor should then reset focus policies, though that still needs a check. Restored settings can pick a different checked button after construction, so the helper has to follow those toggles as well, not only the state at setup time.

A test should open Add with remembered preferences, for example Water and no filter. It should then confirm that tabbing reaches only the checked button in each group.